The probe extension module exposes converters and error helpers, but it offers no handle object whose methods can re-enter Python while the object's access flag is held. That leaves the shared/exclusive access guarding untested under re-entrancy: a callback that calls back into the same object during a shared or exclusive call. I want the probe module to expose a small handle type with a shared method and an exclusive method. Each counts its calls and can invoke a user callback, so tests can exercise nested access from Python.

Right now the probe module's exec function looks up the kolvatine Error class, adopts it, and returns 0. No handle type is registered. The handle machinery (with_access, handle_value, make_handle, create_handle_type) is probably only reached through the real extension types, and those do not let a test choose when to re-enter. To test how with_access behaves when the same object is reached again from inside a held access, for example shared inside shared or exclusive inside shared, I need a handle whose method calls back into Python mid-access.

I'll define a trivial Holder struct with a call counter. One template function, holder_call<Access A>, serves as both the "shared" and "exclusive" methods. Inside with_access<A>, it increments the counter. If the argument is None, it returns the count as a u64. Otherwise it calls the callback with self and returns that callback's result. Passing self lets the callback invoke shared or exclusive on the same object, which gives every nesting combination without extra plumbing. Templating on Access avoids writing two near-identical functions. holder_new wraps make_handle in guarded so construction errors become Python exceptions. Registration uses create_handle_type with a HandleSpec and a static PyTypeObject pointer, then PyModule_AddObjectRef under the name "Holder". Exec returns -1 if type creation fails. I need to include the handle header.

Tests should pin down several cases. Shared-in-shared should succeed if the flag semantics allow it. Exclusive-in-anything should raise whatever error with_access reports. After an exception propagates out of the callback, the flag must be released, so a later call succeeds. The counter should reflect every entry, including the nested one. A static type pointer across repeated module exec, for example with subinterpreters, still needs a look.